The listener's base port is read from VORTLEBOX_LISTENER_PORT in two separate places, once by the service app and once by the MPRIS bridge's outbox, and each copy carries its own port count. These copies can drift apart. Both programs should resolve the port and its retry range in one place.

Right now CListenerOutbox::BasePortFromEnvironment reads VORTLEBOX_LISTENER_PORT with strtol. It accepts the value only when the whole text parses and the number falls in 1..65535, and otherwise falls back to CPlayerListener::kDefaultPort. The service app has an almost identical ListenerBasePort in an anonymous namespace that reads CServiceApp::kPortVariable. The outbox also hard-codes kPortCount as 11 and keeps its own copy of the variable name. If either side changes the parsing, the name or the retry count, the bridge would look for the listener on ports it never binds.

The listener owns those ports, so I'm making CPlayerListener the single source. The outbox header includes PlayerListener.h, and kPortCount becomes CPlayerListener::kPortRetries + 1. I'm deleting both parsers so that the service app and the bridge's main call CPlayerListener::BasePortFromEnvironment, and CServiceApp::kPortVariable aliases the listener's constant. That lets the outbox source drop its cstdlib and PlayerListener includes. Tests should still check that empty, non-numeric, trailing-garbage, zero and over-65535 values fall back to the default port, and that an outbox and a listener agree on the port range.